Saving a document atomically replaces whatever is at the target path. If that path is a device node such as /dev/null, a named pipe or a socket, it silently becomes a plain file for every program on the machine. Such writes should fail with a message naming what is there, and leave it untouched. A regular file, or a link to one, should still be replaced as before.

Today write_file_atomic takes the per-document lock and writes to path + ".tmp". It then renames that temporary file over the path. A rename doesn't care what it replaces. When the path is a symlink to /dev/null, or itself a fifo or socket, the node is swapped for an ordinary file. Only a directory fails today, and only because the rename itself refuses. So before building the temporary file I stat the path, which follows links. If stat succeeds and the target is not S_ISREG, I refuse. A directory keeps reporting EISDIR through path_error, so that message stays the same. Anything else gets a message built by a small helper that names the kind (character device, block device, named pipe, socket) and says it is left as it is. A missing path still passes, because stat fails.

I use stat rather than lstat on purpose. A link to a regular file must still be written through, but a link to a device must be refused. The check runs under the lock but before the rename, so something could still change in between. This is a guard against a mistake, not a guarantee.

The test should cover a folder, a fifo, a socket and a symlink to /dev/null. For each it should pin the exact error text, check that the entry keeps its file type, and check that no temporary file is left behind. It should also confirm /dev/null is still a character device, and that writing through a link to a regular file still replaces the file's contents.